A configuration file packed into the launcher can stop working: the launcher's own file reading ignores case in section and key names, but the embedded copy is matched exactly. Packed settings should mean what they meant when the file sat beside the program.

Today embeddedTextFromIni puts the file into the embedded form line by line. It turns every line end into "\r\n", drops comments, blank lines and lines without "=", trims blanks inside a header's brackets, and strips matching quotes around a value. Names are kept exactly as written, though. So "[java runtime environment]" with "MAIN CLASS=a.B" works beside the program, but once packed the exact-matching reader probably never finds it. Making the embedded reader ignore case is one option, but that changes code outside this step. Instead I give each name the launcher reads its canonical spelling, using a table of known section and key names. The current section has to carry across lines, because a key is spelled according to the section it sits in.

A section the launcher does not read, such as "[mine]", gets an empty spelling, and its keys stay as written. The same goes for a key the table does not know inside a known section. Append sections like "[ application+ ]" must map to "[Application+]". Only ASCII case folding applies, so a look-alike such as a Kelvin sign in place of "K" stays untouched. One test should pin these cases down. A second should drive the real settings, single-instance and option-list readers against a fake machine and check that every section and key they ask for is already spelled by the table. Otherwise a new setting could silently miss it.